When a capture or conversion is traced in label mode, each Mnemonic that changed in a frame gets its own trace line. Today these lines are built by writing straight into a shared, position-numbered field buffer and flushing it. The lines do not reliably carry the full fields of the frame being traced. Label lines should be complete per-frame lines, listed in Mnemonic order, with name, value, description, type, bit range and pixmap.

Right now mnemosSave grows traceFields to 22 entries if it is shorter. Then, for each Mnemonic, it finds the slot with mnemonicTracker.slotOf, skips it unless changedInFrame reports a change, and overwrites fields 12 to 17 with design cells (columns 0, 61, 59, 63/64 and 62) plus the tracker's valueText. Finally it calls vtrcSaveLine. This ties the label logic to magic field positions in a buffer that other trace lines also use. Whatever else sits in that buffer is whatever the last writer left there, so a label line need not match the current frame. slotOf probably scans every tracked slot, even though only a few change in each frame.

I'll have the writer own the line. I fill a TraceWriter::LabelFields with named members and call traceWriter.appendLabelLine. The writer supplies the fields of the frame being traced through the label source that bindTraceWriter attaches (traceLabels). For the lookup, a new changedSlotOf walks only the tracker's m_changed list and returns -1 for any Mnemonic that did not change. That folds the two checks into one and keeps the cost tied to the frame's changes. The bit range keeps its "[a ; b]" format. A test should pin down several things: one label line per changed Mnemonic, in list order, and none for unchanged ones. Each line should carry the current frame's date field and the design columns in their expected positions.